When an earlier site folder is written over, the whole folder is replaced, so any file the user put inside it, such as notes, a CNAME or a link, is deleted without warning. The next run should refuse and name the foreign entry instead. The old site and the user's file must stay as they were. Pages the run itself wrote may still be replaced, even after the user edits them.

Right now Site_Target_Problem accepts any folder that has SiteWriter::kMarkFile in it. That mark is a fixed sentence saying the next run replaces the whole folder. Once the mark is found, nothing else in the folder gets checked, so move_into_place takes the old site away with anything the user added to it. The mark needs to list everything the run wrote. I'll write it last in write_pages, from the entries of the temporary folder. The check then reports the first entry that is not on the list, quoting it in the message. Marks written in the older form list nothing. For those I probably judge entries by what a site run normally writes. The user may also drop a file into the old site while the new one is being built, so move_into_place has to run the check again just before the old site is claimed.

Edge cases are a foreign file at the top level, a foreign nested file or folder, a dotfile, and a symlink, which must not be followed. Run-owned files that were edited or removed should not block the run. The tests need to pin down each of these: the refusal message, the foreign entry and the old pages left intact, no leftover folders beside the site, and an older-mark site still being replaced. The header comments on Begin and Site_Target_Problem need updating to describe the new rule.